When a property list file fails to parse, say a settings file that has become malformed, the message with file name, line and reason goes only to the debug log. With debug output off, nobody sees it, and the program just behaves as if the settings were missing. Parse failures should always be reported on standard error in the form name:line: message, so whoever started the program learns of them. Files that are missing or unreadable should stay silent. The error node text handed back to callers should not change.

Today `ReportError` does two things. It fills the caller's error node, if one is given, with text like `XML Load Error "mismatched tag" line 4`. It also writes `name:line: message` through `DebugLog::Get().GetNarrowOutput()`, with "XML Load Error" standing in when no name is passed. The second part is the problem. The debug log is not visible in normal runs, so a broken settings file fails quietly. The error node text is a separate channel that callers already depend on, so I leave it exactly as it is.

The fix is to write that same line with `std::fprintf(stderr, "%s:%lu: %s\n", ...)` in place of the debug-log stream, and to drop the DebugLog include. I considered keeping the debug log and adding stderr as well, but then the message would show twice whenever debug output is on, and stderr is the place users already look. I still need to confirm that the type of `line` matches `%lu`, casting if it does not, and that `<cstdio>` is available in that file. Only parse failures go through `ReportError`. A missing file or a folder passed to `LoadFile` should probably fail before the parser runs and print nothing, and the test should pin that down.

While in these tests I also follow the rename of the in-memory sink. `OutputString` becomes `OutputFile`, because its main job is letting `SaveFile` replace a file only with a complete document. The header comment says so. `SaveFile`, the writer tests and the fuzzer all need the new name.

For tests, I capture stderr with gtest's `CaptureStderr`. In the parse-error test I parse the same bad text twice. The first parse goes through `ParseText`, whose name shows up as "test", and the second calls `XNode::Parse` with a null name. Together they should produce exactly "test:4: mismatched tag\nXML Load Error:4: mismatched tag\n", and the error node text should be unchanged. In the unreadable-files test, the missing file and the folder must add nothing. The empty file must add only its path followed by ":1: no element found". That checks the name is the real path and that only the file that actually fails to parse is reported.